Closing the main window while File > Export Autocorrelations is working through many FCS units should behave like closing during any other long command. The close should be refused at first and stop the export, and no file should be written. The window should then close as soon as the export is over, not later when some unrelated long command happens to end. If the window is shown again afterwards, the next long command must leave it open with all its units. Otherwise a user who closes mid-export can lose the window at a surprising moment.

The export tests already cover pressing Stop during an export of many units. StopEndsAnExportOfManyUnitsWithoutAFile builds more FCS units than a quick export takes, one more than CorrelationExportManyUnits. The first unit uses InitialDataUnitName and the rest are named DataSet_N, each with a "Total" container and listed in the FCS list. The test then sets a TTeskFlowSource on the sample calculator, makes FCS the active analysis type and updates the command states. A close-during-export test needs exactly that setup, so I'll lift it into a fixture helper, ListManyFcsUnits, and have the Stop test call it. That keeps both tests on the same conditions for a "long" export.

The missing guarantee is how a close request interacts with the export. Elsewhere the main form treats a close during a busy pass as pending. It stops the pass and closes once the pass ends, and the MainForm tests check that for the ordinary busy scope. The export has to take part in the same busy/close-pending handling. The pending close also has to be used up when the export ends. If it is left set, it would fire at the next long command. Where the export brackets its busy state, and whether it goes through the same path as the other long commands, still needs a look in the form code. The test I'm writing pins the behaviour from outside.

The test drives a real export. The tick-count hook advances 100 ms on every call, so the export decides after each unit that it is taking long and lets the message queue run. The process-messages hook pumps Qt events. A single-shot timer polls until StopMenuItem is enabled, which is the sign that the export has reached its stoppable phase. Only then does it call Form->close(), and it records whether the close was refused and whether IsClosePending is set. The export is triggered with the save dialog answered with a path in the test folder. Afterwards both hooks are restored.

The assertions are in order. The close was refused and left pending. The export file does not exist, because stopping means nothing written. The window becomes hidden within a bounded wait, using QTest::qWaitFor, as the other MainForm test now does. IsClosePending is false after that. Then I show the window again, wait for it to be exposed, and trigger CIBtn as the next long command. After processing events, the window must still be visible and the FCS list must hold the same number of units as before. That catches a close flag that outlives the export and tears the window down at the next command.

There are some edge cases. The poll must not close before Stop is enabled. A close that came too early would test the idle path, not the busy one. I also call SetConfigFileName with an empty name first, probably so the real close does not write a configuration file from the test. The count of units is read before the export so the final comparison does not depend on the constant.

Beyond the test, the production side has to make the export count as busy for the close logic and clear the pending close when it ends. I'll check that the Stop test still passes through the helper unchanged.